Deleting a pack removes its folder on the UI thread, so a big pack with thousands of save files freezes the window, and the command line sits silent with no sign of progress. Removal should not block the window, should report how far it has got, and should never follow links out of the pack. A run that ends mid-removal should still finish cleaning up.

Today MainPresenter::deletePack calls std::filesystem::remove_all on the pack folder right on the calling thread. It only logs a trace on failure and gives no progress while it runs. I want that work handed to a PackDeletions object that AppCore owns and passes through WorkflowServices::deletions, with the inline removal kept for when no such object is present. AppCore builds it before the other services and hands it the UI dispatcher. Because a removal sets the folder aside before clearing it, the constructor also finishes any leftovers under packsRoot when that root is set. Otherwise folders set aside by an interrupted run would pile up.

Shutdown order matters. Workers may wait on the UI thread to run a delivery, so cancelAll has to come before ui_.close(). The object itself is reset late, letting a removal that is still running stop while its folder stays aside for the next start. The CLI end-to-end test should check three things: the "removing … files" progress line, that link targets outside the pack survive, and that no ".removing-" entry is left behind.